Several kernels carry GCC-only per-function attributes for optimisation options and CPU dispatch, so building with a compiler other than GCC breaks or is noisy. The kernels, nratioLines among them, should build on such compilers while keeping GCC's options and identical floating-point results.

Today nratioLines is marked __attribute__((optimize("fp-contract=off", "vect-cost-model=dynamic"))). The optimize attribute is a GCC feature. Another compiler may reject it or warn and drop it, and the other kernels have the same problem with optimize and target_clones. I want one shared header, core/cpulevel.h, that owns all of this. Its VESK_GCC_OPTIMIZE probably keeps the attribute under GCC and expands to nothing elsewhere. For nratioLines that means including the header and swapping the attribute for the macro, with the same two option strings.

The sibling files move to the same header. classifyRow keeps noinline separate from the alignment option. The target_clones kernels go to VESK_KERNEL_LEVELS, and copyLineBytes dispatches on cpuLevel() by hand. The edge case is fp-contract=off. The comment promises no fused multiply-adds, so every machine gives the same floats. If the macro drops that option on another compiler, contraction has to be kept off some other way, and that still needs a look. A test should build nratioLines on each supported compiler and check that its outputs match the GCC build value for value.